A toolbar that merges into the main toolbar may be run and stopped many times during a session. Each run should build its items and their actions fresh, and each stop should destroy them. Between runs the merging toolbar should own nothing, and after the last stop the main toolbar should show only its own items. Otherwise actions pile up on every cycle. This needs a regression test.

The merge tests cover one run, and one interrupted run that ends its update and keeps what moved. None of them covers many run/stop cycles. A document toolbar that merges into "MainToolbar" by GroupIndex is the case to check. Its items carry CommandIDs that get actions, and one of them is a submenu holding a child. If stopping leaves the actions or the moved items as components of the merging toolbar, every cycle leaks more. I count what the toolbar owns after each stop, rather than only checking what the main toolbar shows, because a leak can stay invisible in the merged layout. The submenu case matters because a nested action could survive even when top-level ones are destroyed.

The test registers "Edit.Find" and "Edit.Copy" and runs the main toolbar once. It then cycles the doc toolbar four times. On each cycle it checks that the merged layout reads "M- F S(C)" and that, after Stop, the doc toolbar's ComponentCount is 0. After the loop the main toolbar must read "M" again. I tag the count check with the cycle number so a failure shows when the leak starts. I finalize both toolbars at the end. If the count does not come back to 0, the stop path in the view part probably needs to free what it created, and that path still needs a look.